Several lines in the AVX2 UTF-8 block validator run past the project's column limit. Some of them are long single-line expressions, and others are hand-packed rows in the lookup tables and in the 32-lane constant. Running the project formatter over this file, and over a few others such as the Python type helpers and the data-file tests, rewrites them, so the tree is not format-clean. The goal is for the whole tree to match the formatter's output so that format checks pass and later edits produce only real diffs. Validation behaviour must not change in any way.

The validator builds its classification from three 16-entry byte tables, `kByte1High`, `kByte1Low` and `kByte2High`. `lookup16` broadcasts a table into both 128-bit lanes and indexes it with `_mm256_shuffle_epi8`. `check_block` then combines the results with the `prev_bytes` shifts, the `must23` check for third and fourth bytes, and the `max_value` comparison that sets `prev_incomplete`. Several of these lines are written by hand past the column limit. These include the broadcast in `lookup16`, the `must23` expression and the `max_value` initializer. The tables pack eight or four identical entries onto one row. The formatter would rewrite all of this, so the file does not match the formatter's output.

There is nothing wrong with the logic. This is purely a layout problem. I want the text to be exactly what the formatter produces, because a hand wrap that looks fine can still be rewritten on the next formatter run. So I let the formatter decide the layout rather than inventing my own. For the long assignments it breaks after the `=` and indents the continuation. For `max_value` it bin-packs the 32 arguments of `_mm256_setr_epi8` under the open parenthesis. For the tables it puts one element per line, probably because the braced lists do not fit on one line and end with a trailing comma. I could try to keep the grouped rows with a formatting-off region, but that adds a special case to maintain. One entry per line is verbose but still readable next to the bit names.

The real risk is accidental reordering or dropping an element while things move around. `_mm256_setr_epi8` fills lanes in argument order. The first twenty-nine arguments must stay at -1, and the last three must stay `0xF0 - 1`, `0xE0 - 1` and `0xC0 - 1`, in that order. Otherwise `prev_incomplete` would flag the wrong trailing bytes. In `kByte1High` the run of eight `kTooLong` must be followed by four `kTwoConts`, then the lead-byte entries. In `kByte2High` there must be eight `kTooShort`, the four continuation-range masks, then four `kTooShort`. Each table must still have 16 entries, which the array bound enforces at compile time only if there are too many. A dropped entry would silently zero-fill, so I count by eye as well.

The same pass reaches other files. In the Python type helper, the `__name__` lookup, the `name.assign` under its `if`, and the `__module__` `PyObject_SetAttrString` call all get wrapped. In the data-file tests, the `TempDir` fixture's path construction and `entries()` get wrapped, and the `pieces` vector in `FastPathAgreesWithScalarValidation` goes to one string per line. Those files need the same care: the string literals in `pieces` must keep their exact bytes and order, since the test's coverage depends on them. Any other file the formatter touches should probably get a look too, so the tree ends up consistent.

No new behaviour means no new test. What I want to hold is that behaviour is identical. The existing `FastPathAgreesWithScalarValidation` test fits that role well. It compares the block path against scalar validation across many inputs and alignments. If any table entry or lane constant shifted, that comparison would very likely diverge. I also want the formatter to be run in check mode afterward and report nothing for these files.

A cheap extra safeguard is to compare the compiled object for this file before and after. Whitespace-only edits to constant tables and intrinsics should not change the generated code. Differences in debug info that records line numbers would be expected, so I compare stripped code sections. That backs up both the test and a manual read of the tables.